An annotation shape can load from an XML file with a point coordinate that is not finite, such as NaN or infinity, and that point then reaches later code. A shape like that should be skipped, with a warning that names the slice, the attribute and its text.

Today LxAnnShape::FromXML reads each attribute in m_attributes and fails only when the attribute is missing or AnnPointFromString rejects it. Text that parses to NaN or infinity is accepted, and the point goes into m_points as is. Later coordinate conversion or drawing would then work with that value, so the bad point is best stopped here at load time. I check x, y, z and t of each point with std::isfinite right after parsing. I return false the same way the existing failures do, so the caller probably drops the annotation just as it drops a missing attribute.

Failing without a word would leave users unable to tell why an annotation is gone. So I log through LxLog::ReportWarning. The message gives the slice from GetSlice(), which the base FromXML probably sets before this runs, the attribute name and the raw text. This needs LxLog.h. I also include LxXmlText.h in place of LxXmlFile.h, since LxXmlText is what this file uses. That include choice probably follows how the helpers are now split, which is worth confirming. A test should load a shape whose attribute reads "nan" or "inf" and check that it is rejected with a warning, while a shape with finite points still loads.